Start-up of the desktop app is slower than it needs to be because every window links straight into Qt's print library: it includes the printer, preview and printing headers and calls the document printer directly. Printing should go through one shared service, so that the print library loads only when the user first prints. If printing cannot start, the user should be told once and the command should stop quietly.

At present the preview window builds its own QPrintPreviewDialog on the printer from context_.printer.get(). It wires paintRequested to PrintShownText, and that calls the free PrintDocument from printing.h. The main, output and diagram windows reach the same library in the same way, and the diagram window carries its own PrintList. So every window depends on the print library at link time. Holding a lazily made QPrinter in PrinterSource does not avoid that cost. The fix is to turn the context's printer into an abstract PrinterService that owns the printer, the dialogs, preview and text and diagram printing. The library can then sit in a module loaded on the first print.

In this file, Command3 and the page preview first check Available() and do nothing when it is false. The service has already explained why. Preview now takes a callback on QPrinter&, and PrintShownText calls PrintText on the service. The other windows need the same guard. The diagram's vector printing moves next to PrintDocument as PrintDisplayList. Tests should use a fake service. They should confirm that nothing prints or previews when it is unavailable, and that the preview callback prints the shown outBuf[0] text.